When a save fails because another program holds a lock on the database, the chapter dialog says the chapter number is already taken. That misleads teachers into checking numbers that are fine. The dialog should say the database is in use and that they should try again later.

Today every save failure in the chapter dialog shows one fixed text: 储存出错,章号不能相同,请检查. The lock test in this file (aSave) holds a lock from a second connection. It confirms the save waits less than 5000 ms, stores nothing, and works once the lock is gone, but it expects that "number taken" text. The data layer is gaining a cause on DatabaseError, built from the driver's native code, with SQLite's primary result code in the low byte of an extended code. The dialog can then choose its message by cause, and for a busy lock that becomes 数据库正被其他程序使用,请稍后再试. Other refusals, such as a trigger's raise or an integer overflow, probably show the driver's own message instead.

In this test I only update the comment and the expected text, and keep the other checks as they are: the wait bound, the single box recorded, and the stored chapters 第一章,第二章 after the retry. The entry dialog's tests and a new file covering each cause pin down the other messages.